When tessarin runs with standard error on a terminal, it draws its progress line, and for several cards the in-place board, using cursor-moving escape sequences. It does this whenever standard error is a tty, so a terminal that cannot move its cursor (TERM=dumb, or no TERM at all) fills up with raw escapes. There is also no way to ask for a quiet run. A user scripting restores wants a `--quiet` option that leaves on standard error only the failures and the final result, with no progress and no announcement, while the log on standard output stays complete.

Right now a single card's `CardRestore::MakeOperator` sets `showProgress` from `isatty(STDERR_FILENO)` and `!options_.json`. `RestoreSeveralCommand` sets `options.board` the same way. Being a tty is the only thing either one checks about the terminal. Under `script` with TERM=dumb, or with TERM unset, the board still writes sequences like "\r\033[1A\033[J" that the terminal cannot honour. The fix is to ask whether the terminal can draw in place, not just whether it is a tty. I'll put that check in one helper, `DrawsInPlace`, in the progress board header, and have both places call it. Keeping the terminal test in one spot means the single-card path and the several-card path cannot drift apart.

On top of that comes `--quiet`. `Options` gets a `quiet` flag, and so does `TerminalOptions`. Quiet turns off the progress line and the board. `Announce` skips its four "tessarin: drive…/system…/Project folder…/card definitions…" lines. The operator must also not echo the confirmation when the user answered it beforehand. With `--yes`, `ShowMessageBox` returns Yes straight away for a question under quiet, instead of printing the caption and box text. With several cards, the "[Yes/No, default No] … (asked once for every card)" echo is suppressed as well. The reports still start and the log is still written, so quiet changes only standard error, never standard output. Failures and the result box itself still print. I'm hiding output here, not changing what gets decided.

I could also have quiet stop the log on stdout, or have it hide the result. The task says the log stays whole and the result remains, so quiet touches only the chatter. The shortcut for a pre-answered question applies only with `assumeYes`. A quiet run without `--yes` still has to ask.

The existing test `OnATerminalOneProgressLinePerCard` runs under `script` and inherits whatever TERM the harness has. If that is dumb or unset, the new check would correctly draw nothing and the test would fail. So that test has to pin TERM=xterm.

For new tests, I want a table-driven case that runs the program under `script` in four ways: TERM=dumb with one card, TERM=dumb with two cards, `env -u TERM` with one card, and TERM=xterm with `--quiet` and two cards. In every case the output must contain no ESC byte, the exit status must be 0, the output must still contain "System restored to FLASH successfully.", and the card must really be restored, which I check through the `::/BLDR` attributes being "ASHR". The second test compares a loud run with a `-q` run and pins the exact standard error. The loud run must contain the "tessarin: drive e: is" announcement. The quiet run's stderr must equal the loud stderr from "[tessarin] System restored to SD CARD successfully." to the end. The log messages on stdout must be identical between the two runs.

The short form `-q` is used in that test, so the option parser has to accept both spellings. That parser change lives elsewhere and still needs a look, along with whatever `DrawsInPlace` actually reads from TERM.